Backups and restores find out the disk is full only partway through copying files, and the flushes that follow a copy wait longer than they need to. Copy targets should take their disk room up front, so a full disk shows before anything is decided. The fault-injecting test file operations must cover these new steps too, including crashes.

`FaultyFolderOperations` wraps a real `FolderOperations` in `real_` and gates every step through `allow()`. Once the allowed budget is spent, the operation fails. In `Mode::Crash`, a copy leaves a torn file behind via `tornCopy`. `FolderOperations` is gaining two pure virtuals: one reserves room for a new file, and one copies into a file already reserved. The fake will not compile until it overrides both, and it also has to inject faults into them so the new paths in generation building and restore get tested.

Reserving is just another gated step. Copying into a reserved file mirrors `copyFile`: when allowed, it bumps `copies_` and delegates; otherwise it returns an empty report. In crash mode the target already exists because it was reserved, so I remove it before calling `tornCopy`. That way the torn result is a fresh partial file and not a mix with the reserved space, which `tornCopy` probably assumes. Tests should check that a fault at reserve time fails the build or restore early, that a crash mid-copy leaves a torn target which recovery copes with, and that `copies_` counts these copies.